The test checking that content validation stops at the end of a carved file only pads with zeros. On a real card, another file built the same way can follow the free space, with offsets landing where this file's do. The test should cover that case so a validator cannot be fooled into reading the neighbour.

Right now FreeSpaceAfterAFileIsNotReadThrough takes each sample whose cut damages it, pads it with 16 MiB of zeros, and expects ValidateContent to give kValid while reading through CountingSource. A validator that happens to skip runs of zeros, or that scans forward for structure, would still pass this. But it could wrongly latch onto a second copy of the same kind of file, because that copy's internal offsets match the first one's. Appending a second copy of s.bytes after the zeros covers that realistic layout.

I'm cutting the padding to 4 MiB. That is still well past the sample and still "megabytes of zeros", and it keeps the buffer from growing for no reason now that a full file follows it. Text samples are skipped as before. I'm updating the comment to describe the trailing file. The assertions after the verdict check probably already limit how far the source is read, and they should now catch any read into the appended copy. I'll check that they still hold with the new total size.